The fuzz harness still assumes that an engine run succeeds exactly when its unknowns come out finite, and it never exercises the Lp library entry point. The engine now refuses systems with fewer observations than unknowns and can decline a finite run whose optimality check fails, so the old assertion no longer matches what a correct engine does. I want the fuzzer to accept those outcomes, to re-verify from the published numbers that every success really passes its check, and to cover the Lp library across norm factors from 1 up to 1e300.

Right now CheckEngine runs the estimator on the fuzzed problem and asserts that the result is either kRunSuccess or kRunNotFinite, and that success holds exactly when ResultsAreFinite is true for the solution, the observations and the corrections. After that, CheckSolvers runs on every problem whatever its shape. Both assumptions no longer hold. The estimator now folds an Lp first-order check into the run record through CombinedCheck when the norm factor is above 1 and not 2. It evaluates that check at x with x's own residuals, so a finite run can still be reported as unsuccessful. Underdetermined systems are refused with kRunTooFewObservations.

So I have to loosen the finiteness rule in one direction and keep it in the other. A success must still have finite results. A non-success must have non-finite results or a failed check. First I assert that the too-few-observations result appears exactly when A has fewer rows than columns, and I return early in that case. The solver cross-checks in CheckSolvers, the L1/Chebyshev bounds and the tiny minimax design, only make sense for overdetermined or square systems, so I call them only when rows are at least columns.

Trusting the engine's own check record would be circular. For a success I therefore rebuild the evidence from what was published. I recompute the weighted corrections by scaling each correction with sqrt(p_i). For L1 I rerun L1DualCheck on the weighted system with the published basis. For Lp at factor 2 I form the normal equations afresh with unit weights, solve them, and run NormalEquationsCheck. This catches a report that claims success while its numbers don't support it. A fresh normal-equation check at p = 2 is cheap, and it is the case where the combined Lp check isn't applied.

The Lp library gets its own path through RunLpSolution, with maxPasses 200. The settings byte maps to the norm factor 10^(300·settings/255), so it ranges from exactly 1 to 1e300. The too-few-observations code must match the shape test here too. For a success on a moderate problem with factor above 1, I want a property that needs no reference Lp solver. I solve the Chebyshev problem on the same weighted system. Any Lp minimiser has a largest residual at least the minimax value t* and at most n^(1/p)·t*. For p up to 1e3 its Lp norm must also not exceed that of the minimax residuals.

The edge cases are mostly numeric. At p near 1e300, powers of residuals overflow or underflow, so the norm ratio scales by the largest magnitude before raising to p. When the scaled minimax sum vanishes, it falls back to the ratio of the largest magnitudes. All-zero residuals give 1. I skip the ratio test above p = 1e3, where pow loses all meaning, and rely on the max-residual bounds. The tolerance is 1e-9 times the largest |lbar_i|+|r_i|, floored at 1e-300, and it is multiplied by n on the upper bound. If Chebyshev doesn't report kChebyshevOptimal, the comparison is skipped. Moderate is needed before its definition, so I forward-declare it.

Elsewhere, the CLI's no-convergence text should probably not blame the check when the run simply hit its pass limit. The summary wording for approximate optimality changes as well. Neither affects the harness. What the fuzzer must pin down is this: refusal exactly for underdetermined input, success only with finite results and a check that holds when rebuilt independently, and Lp successes bracketed by the minimax solution at every norm factor above 1.